The ScanModel header comments mislead. Step's comment describes a |live| argument that Step does not take, and nothing says that the decoded program must stay alive as long as the model. The progress callback also does not say which thread calls it. Callers need accurate contracts for lifetime, threading and which state elements can be trusted.

Step takes only |pre| and |inputs|, but its comment still says that elements outside |live| (when not empty) may hold any term. No such parameter exists, so a reader cannot tell what decides which elements are free. That decision probably lives with Close, through the set of elements of interest. I should confirm that Close's own comment really describes that set before I point readers at it. I will restate the rule in those terms. An element that none of the elements of interest depends on may hold any term in |pre|, and only that element's own result becomes meaningless. This also says plainly that a loose element does not corrupt the others, which the old wording left implicit. I am keeping Step's signature as it is, not adding a |live| argument back, because the comment is the stale part.

The constructor comment says only how |code| is decoded. The new comment states that the model reads |code| for every scan it makes, so |code| must outlive the model. A caller that builds the model from a temporary decode would otherwise have no warning. Separately, ProveProgress should say that it runs on the thread that runs the job, so callers know whether they need to synchronise. All of this is comments only. There is no behaviour for a test to pin down, beyond checking that the header still builds.